Several test files each set up a pair of simulated cameras in the main window in their own way, for example through a local SetUpBothCameras method in the controls tests. Tests should share one way of selecting two simulated cameras and opening them together, so the setup stays consistent and is easier to maintain.

The shared test-support file already has helpers used across suites, such as the recorder behind TakeShownErrors and RecordShownErrors, and a CamerasAvailable check. Setting up two cameras is not among them. Probably each suite repeats the same steps: find the simulated entries in ListBox1 and ListBox2, select them, and press BuInitBoth. I will add one helper that does this. It walks each list's rows and selects the one whose Qt::UserRole data equals the simulated id, 3001 on the left and 3002 on the right. It then clicks BuInitBoth and reports whether Device1 and Device2 are both set.

The helper returns a bool and does not assert. This lets callers decide how to fail, and they can still skip when CamerasAvailable is false. If no row matches an id, the selection stays as it was, and BuInitBoth is still pressed with whatever was selected. The file needs QListWidget and QPushButton includes. The header needs a declaration. Suites with their own copy, like the controls tests' SetUpBothCameras, should move to this helper. A test should check that the helper returns true and leaves both devices open when the driver is loaded.